The service tests have no case for a short reply that carries the byte count of a long one. When the service polls faster than the line's idle time, the line never falls quiet between replies, and only the next request can end the broken reply. We need an end-to-end check for this case. At status level 0, relay clients must see a " CRC Error!" status line for the broken reply. The reply to the very next request, unit 3's, must then reach them whole and with a valid CRC. A single bad reply must cost no other reply.

The new test needs a broken reply on demand. The simulator's plant now accepts a control command, "bad-count <id>", which makes that unit's next reply alone carry the byte count of the other length. Its check bytes are those of the true count. So I start the simulator with units 3:R200S and 12:R300S and a control file. I set PollInterval to 200 so polling outpaces the idle gap, and set StatusLevel 0 on the TCP port so status lines are relayed. At first I poll only unit 3.

Ordering matters. I write "bad-count 12" to the control file and wait for "control bad-count 12" in sim.log. Only then do I rewrite the poll file to "12\r\n3\r\n". That way unit 12's first reply is the broken one, and the request that follows it is unit 3's. If I added unit 12 first, an ordinary reply could slip through before the command took hold, and the test would check nothing. At the end I also confirm that sim.log contains " bad-count\n", so the broken reply was really sent.

Reading from the relay is the other half. Today RelayClientGetsSavedFramesThenLiveBlocks has its own readBlock lambda. It fills a FrameBuffer through rx.block() up to kBufferSize, polling 20000 ms per read. It stops early on a timeout or a failed read, then EXPECTs the full count. The new test needs the same reading in a loop, and it must also tell status blocks from frames. So I am moving the reading into a helper in the anonymous namespace that returns std::optional<RelayBlock>, with nullopt when no whole block came within 20 s. With the optional, the caller can ASSERT on it and print the service log. An EXPECT buried inside a lambda could not stop the loop. The old lambda keeps its behaviour through this helper: it EXPECTs a block and falls back to a zeroed RelayBlock through FrameBuffer::fromBytes. A timeout still fails the test, just as the byte-count check did.

The loop reads blocks until it has the first frame after the error. Status blocks, found with isStatusBlock, set a flag once statusText ends with " CRC Error!". Frames before that point are ignored, because unit 3's earlier replies are still flowing while unit 12 joins. The first non-status block after the flag is the reply I check. If the relay falls silent for 20 s before the error line and a frame after it have come, the timeout ends the loop with a clear message instead of a hang.

That frame must be unit 3's, so rx[1] equals 3, and shortCrcMatches must hold. This pins the key claim. When the next request ends the broken reply, the service must not swallow or corrupt the reply that follows. It must also not send the broken bytes on to relay clients as a frame. Because the status lines and frames share one stream, the test also fixes their order: the error is reported before the next good frame is relayed.

Whether the service itself already behaves this way still needs a look. The test comment states the intended behaviour. If the service only ends a reply on idle time, or trusts the byte count it received, this test will catch it. I also need RelayBlock.h to provide the block size, isStatusBlock and statusText in the form the test uses.